Line wrapping in the GUI sources is out of step with the project's current column limit. Constructor initializer lists, long call argument lists and short function bodies are split across lines that would now fit on one. The goal is consistent formatting, so that diffs stay focused on real changes.

The OffscreenContext constructor wraps its initializer list so that sourceBitmap(bitmap) sits alone on a continuation line. The port::openOffscreen call also breaks drawIntoBitmap onto the last line with width, height and memory, away from the bitmap-handle argument. Under a wider column limit, the initializer list fits on the constructor's line, and the arguments can be packed so that drawIntoBitmap follows the handle expression, with width, height and memory on the next line. View's files have the same problem: intersects and containsPoint both break their boolean expressions early, and onDrop and onWheel expand a bare return false into three lines.

This is purely layout. No expression, argument order, condition or control flow changes, so behaviour stays identical. I'd rather reflow these files with the project's formatter than edit them by hand, so they match what the tool produces from now on. Other GUI files probably need the same pass. No new test is needed beyond confirming the build and existing tests still pass.